A job's progress dialog misbehaves when another dialog, such as a question, a message or another job's dialog, is shown over it. Today that overlay closing reads as the job being cancelled, so the running job stops, and its own dialog is not restored as it was. Only the job's own Cancel, or the window going away, should stop it. A batch's dialog that is kept up between jobs should also not outlive the last job.

Today the host deals with one dialog with no identity. ThreadWithModal calls showJob in its constructor and ignores any return. The timer's poll treats !isJobCancelled() as "still running", so any close of the dialog stops the job, including one caused by an unrelated question or a nested job taking over the same overlay. Progress, status, detail and hide messages also land on whatever dialog is current. The fix is to have showJob return an id. I will store that id as a const dialogId, set from the constructor's initializer list so it exists before postTarget, and pass it to every host call, isJobCancelled included. That is more direct than checking the title or the visible state. Without a host the id is 0. LibraryActions then sets the batch detail and registers its cancel callback per id, and the RecordingHost test double must also take ids.

The hide at job end now goes through the id too, without the isJobCancelled guard. Because hideModalWhenDone = false keeps a batch's dialog up, the destructor must hide it by id once the job is gone, while the host reference is still alive. The doc comment needs updating, and the getter needs adding. Tests should cover several cases. An overlay can be another job that ends, another job that is cancelled, a question or a message. In each case, after it is dismissed, the lower job keeps running and its dialog shows its earlier title, progress and cancel state again. The dialog should also be hidden after the job is destroyed, and the detail text should show only when it is set.